The About box and the settings dialogue do not open where they should. A dialogue template at position 0, 0 without DS_ABSALIGN should put the About box's client area exactly at the top-left of its owner's client area. The settings dialogue should open centred in the screen's work area. Misplaced dialogues look broken and can land partly off screen.

The About box test, HeaderAndLinkFontsLiveAsLongAsTheLibrary, already drives showAbout against a crvtest::OwnerWindow and inspects the dialogue's fonts in the callback before clicking control 8 to close it. It says nothing about placement, so wherever the dialogue lands today goes unchecked. The rule I want pinned down is the Windows one. Coordinates in a template without DS_ABSALIGN are relative to the owner's client area, so 0, 0 should put the dialogue's client origin on the owner's. I still need to look at how the dialogue is created and positioned to find why that doesn't hold now.

For the test, I record the dialogue's client origin with ClientToScreen while it is still open. After the run I convert the owner's client 0, 0 the same way and compare x and y exactly. The owner is not moved in between, so reading its corner afterwards is fine. Exact equality is right because no rounding is involved. The settings dialogue gets its own test comparing its centre with the centre of the work area from SPI_GETWORKAREA. That test allows a tolerance of 1, because halving odd sizes can be off by one pixel.